While a movie plays in the panel, the player's window sits over it and takes the keys and clicks that X sends there. The saver never sees Escape, F1, F2, Alt combinations or a click made over a playing movie, so the show cannot be ended, the F1 link cannot be used and the wallpaper cannot be set until the movie stops. Keys and clicks should count during a movie just as they do at any other time. Inside a host's window, only input aimed at the movie should count. Each press must still act once, not twice.

Today the filter only understands Qt events. `inputEventOf(receiver, event)` turns a key press or release on a window, a mouse press or a move into an `InputEvent`. `eventFilter` then runs `decideInput` against the current context, keeps `wallpaperKeyDown_` up to date and calls the actions. While a movie plays, the panel's pointer watch sends moves into the saver's window, so the filter sees those. Keys never arrive, because the player's window owns them. Presses were sent in as synthetic Qt mouse events, and any X button other than 1 or 2 became a right click, wheel steps included.

The panel is getting a raw input watch on the X server, so keys and clicks reach the filter as `platform::RawInput` values with a type, a keysym, a button, an alt flag and a time. I want that input to go through exactly the same decision as the Qt path. So I take the body of `eventFilter` after translation and move it into a private `handle(const InputEvent&, std::uint32_t time)`. `eventFilter` becomes translate, then `handle`, then return false. A public `handleRaw` translates a raw event and calls the same `handle`. I considered making synthetic `QKeyEvent`s out of raw keys, the way moves already are. That would need keysyms turned into Qt keys and modifiers only so they could be read back. Building the `InputEvent` directly is shorter and keeps the rules in one place.

The translation mirrors the Qt one. Buttons 1 to 3 become `MouseButtonDown`. The wheel (4 to 7) and extra buttons become `Other`, so scrolling no longer ends the show. Keys get their kind from a shared helper that both paths use, with Alt or F10 making them "system" keys. Escape, F1 and F2 map to their `InputKey`, and every other keysym maps to `Other`, which the rules already ignore for those keys. The comment about system keys moves onto the helper.

The main risk is counting one press twice. Over our own full-screen windows the raw watch sees the whole display while Qt also delivers the same event. A second `useF1Link`, or a finish decided on the second copy, would be wrong. So `handle` first asks `seen_.seenBefore(in, time)` and drops repeats. For that to work both paths need a comparable time. The Qt path passes `QInputEvent::timestamp()` narrowed to 32 bits, and the raw one passes `raw.time`, probably the same X server clock. Events that are not input events pass 0; I should check that the dedupe does not treat every zero-time event as a repeat of the last.

Outside this file, the session gives the panel a handler that calls `handleRaw` only while the filter exists and the session is not closed. It uses the OverPanel scope when there is a host window, so the host's other windows keep their input, and Anywhere otherwise. The panel drops its synthetic press path and traces when raw input is unavailable. The filter's header needs `handle`, `handleRaw` and the `seen_` member, with whatever type it needs.

Tests should pin down the raw mapping. Button 1 is a press and button 4 is `Other`. Escape with alt is `SysKeyDown`. F10 without alt is a system key. An unknown keysym gives `InputKey::Other`, and key release maps to the up kinds. They should also check that the same event arriving through both paths with the same time acts once. F2 up through the raw path must clear the wallpaper key state just as the Qt path does.